Three UI test fixtures build the login window the same way. These are the login window test, the window controller test and the login end-to-end test. Each one fills in the base window services and the login window environment field by field, and the first two also repeat the same saved-account helper. The security tool host string is copied into all three. Any change to how the login window is wired means editing every fixture, and they can drift apart. I want one shared way for tests to set this up, with each fixture keeping only what is actually different about it.

In this fixture the login factory builds a BaseWindowServices by hand. It sets loop, defaults from uitily->userDefaults(), viewUitily, an upgradeAddress that returns an empty string, and a terminate that counts quits. Then it fills a LoginWindowEnvironment with services, uitily, the TLS front's base URL as passportHost, and a fixed security tool host. saveAccount builds a QVSavedAccount and asserts that saving it succeeds. The window controller test and the end-to-end test repeat nearly all of this. The only differences are the services object, the passport host and what terminate does. The end-to-end test also wires upgradeAddress to its web fake.

I'll add a shared support header, tests/ui/support/LoginWindowSetup.h. It will hold builders that take exactly the parts that vary: the loop, the uitily, the viewUitily, a terminate callback, the services and the passport host. The security tool host becomes one shared test constant, and the controller test's link expectation uses that constant. I'm choosing plain functions over a common base fixture because two of the fixtures are GUI fixtures and the other is not, and functions fit both kinds. One thing needs a check: the shared base services builder has no upgradeAddress parameter. The end-to-end test will therefore lose its hookup to web->upgradeAddress(), and I need to confirm it doesn't depend on that. Another: ASSERT_TRUE only returns from the function it sits in, so even now, inside each fixture's saveAccount, a failed save does not stop the calling test, and that stays so once it moves into the shared saveAccount. It is worth checking that the helper reports the failure clearly.

No behaviour should change. The existing tests are the check, especially the browser-link expectation that pins the security tool path under the shared host, and the saved-account and quit-counting tests.